The colours listing checks whether a drawing's edges were smoothed, but that check works only on a picture held whole in memory. A scan-only command should not have to decode and hold the whole picture just for this note. The check should also work from a picture kept as its file, with rows read a block at a time, and give the same answer as from memory. If the file is rewritten between reads, the check must still finish with a sensible result rather than hang or look up colours it never recorded. The tests should hold it to all of this.

Today FindEdgeSmoothing takes a PixelGrid, and the tests hand it one built by the case's make function. The colours command calls it on session.Picture(), which means the pixels must be held. I want that command to stream its picture, so the check has to run from a PixelRows as well. Rows read from a file come a block at a time. Each block is a copy that is overwritten once its call returns, and the check needs every row's neighbours above and below. So the row handling has to keep the last rows of each block for the first rows of the next.

I am not going to make a second copy of each test case. Instead I keep the expected values as they are and wrap the comparison in a lambda. I run it once on the grid and then through a PixelRows that chops the same grid into blocks of 1, 2, 3 and 7 rows. A row count of 1 matters because a single-row block leaves one of the kept rows already kept, and that case is easy to get wrong. The 2-row block is the exact amount kept. The 3- and 7-row blocks put the block edges at uneven places against the shapes. SCOPED_TRACE reports which block size failed.

For the wrapper to catch rows used after their block, it must copy each block into its own buffer. After the callback returns, it fills that buffer with a colour no case draws, 0x00ABCDEF. A row pointer that is kept too long then reads garbage and the counts come out wrong, instead of passing by luck because the grid's memory is still intact. Its Grid() returns nullptr, so the streamed path is taken rather than any shortcut through a held grid. Probably FindEdgeSmoothing takes such a shortcut when a grid is present.

The streamed check reads the rows twice: once to learn the colours and once to count edges. Between those passes a file can change. The facts table's At assumed the value was present and probed until it found it, so a colour the first pass never met would loop forever. That lookup has to return nothing for an unknown colour, and the second pass has to stop with what it already knows. I test this with a PixelRows that counts passes by a visit starting at row 0. It serves SquareWithBlends(4) on the first pass and a different picture on the second. The second picture is a smoothed diagonal with a green band and a row of new scattered colours, so the second pass meets colours the first never saw. The test expects inBetweenColours to be 1 and every smoothed colour to be kRed or kWhite, both taken from the first picture, so nothing invented from the rewritten rows leaks in.

Elsewhere, the session gets a PictureEdgeSmoothing that uses the file's rows when it has them and the grid otherwise. The colours command turns streaming on and calls that. The session streaming tests and the decoding check compare the note from the file against the note from memory. This file needs <algorithm> for std::min and std::fill.

The tests should pin three things: identical results for every block size, no use of a row after its block, and a bounded, plausible result when the file changes under the check. I must keep the existing cases' expectations unchanged, including inBetweenColours being 0 when nothing is smoothed.